Rolling back a run should give back the very file it replaced, not a copy of it. Today, when the run replaced a file that had other hard links or belonged to another user, the rollback writes a copy. The file comes back with a new inode, its other names no longer share it, and the record may keep holding a link. The file should return as itself, with its other names, while it is still as it was. A rollback should also work after a run made under a group-writable umask. It must not touch a user's file that only looks like one of the program's temporary files. If the installation's folders have moved since the run, it should do nothing.

`PutBack` can link the kept file back only when that file is the old one itself, meaning its inode and device match `c.old`. That holds for files the recorder simply linked. `KeepFile` copies a file that has other names or belongs to another user, because its content could change through those names. For such a file the inode never matches, so `PutBack` falls through to writing the kept copy. The restored file is then a new inode and is cut off from its siblings, such as a hard link from `SYS/cool-too.DAT` to `JOB/cool.DAT`.

I'll keep the copy, because it is still the safe fallback. Alongside it, `KeepFile` will also hard-link the original into the record under the kept name plus ".link". `PutBack` then tries the kept file first. If that is not the old file, it opens the ".link" entry with `O_NOFOLLOW` and uses it only when its identity equals `c.old` and its SHA-256 equals `c.oldDigest`. Checking the inode alone is not enough, because the content could have been edited through another name since the run. The linkat call in `KeepFile` is best-effort. If it fails, or the link has drifted, the copy path runs as before.

I'm also changing `RemoveIndexLines` to keep each remaining line's own ending (CR LF, LF or CR), not rewriting every line through `WriteLine`. The history test now mixes LF and CR LF to pin that down. The history footer gains the "rolling back" state. The new test checks that both names share one inode with `st_nlink` of 2 after rollback. That also means the record must have let go of its ".link"; how the record releases it still needs a look. It also runs under umask 002 and checks that the index has `st_nlink` 1 and that `.cool.DAT.zrxtmp-keep` keeps "mine". A second test renames `JOB`, points `JobDir` at `JOB2` in the ini, and expects exit status 2, "nothing was done" on stderr, and an unchanged tree.